Printing is missing: the File menu's Page Setup and Print items exist but stay disabled. Documents should print, and a printed page should not end in the middle of a line of text, a picture or a sign. A long frame or comment may still continue onto the next page.

Today a visual element can paint itself, paint an overlay and handle mouse input. Nothing tells a printer where the sheet may be cut between pages. A paginator needs each element to report the vertical stretches, in sheet rows, that must not be split. I am adding a virtual CollectUnbreakable on the element base class that appends half-open [first, second) pairs. The base walks its visible visual children. A leaf with no children gives its own bounds from ToSheet, and only when its height is above zero. A container does not report its own frame, so a frame taller than a page can run on over the next one. I pass a vector of pairs in by reference so one pass over the tree fills a single list, rather than each element building and returning its own. That is why <utility> is needed.

The text element lays out its own rows, so it overrides the method. For each row it looks for inline elements that stand inside it. A row with plain text and signs only is kept whole. A row holding a nested frame or text element lets that child report its own rows, and only the paragraph font's ascent and descent around the baseline is added for the row's own text. While the layout is locked it falls back to the base. The menu also has to gain real print items and a PDF export item. Tests should check that a leaf of zero height gives nothing, that hidden children are skipped, and that a tall frame yields separate row spans and not one span for the whole frame.